Some source lines run past the project's line-length limit. Examples are the long message constant and the single-line `getpwuid_r` check in `ProcessUser`, and the same happens across the tests and service code. Bring these files in line with the formatter's column limit and include ordering, so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

In this file, the `kCheckItExists` string_view is defined on one line that is too long. In `ProcessUser`, the `getpwuid_r` call, the `found != nullptr` check and the early return of `found->pw_name` all sit on one long line. Other files show the same problem: long comments, long argument lists, and include blocks out of alphabetical order, such as `functional` placed before `filesystem`. The likely fix is to apply the formatter's settings everywhere instead of hand-picking lines, so the code base ends up matching what the tool would produce.

Every edit is a layout change only. The constant's text stays byte-for-byte the same, and the condition and its return stay the same. So the test that compares the "Verifique que exista…" message has to keep exactly the same expected text. The existing tests for the unreadable-file case and for the REST error body should pass unchanged. A formatter dry-run check in CI would keep this from slipping again.